The sort benchmark and at least two other benchmark programs each carry their own identical copy of the console reporter. That reporter prints the usual table and keeps each benchmark's time per iteration for the ratio report. Because the copies are duplicated, any fix or tweak must be made in every file. One shared definition is wanted so they stay consistent.

Today this benchmark file defines `RatioReporter` inside its anonymous namespace. It derives from `benchmark::ConsoleReporter`. It picks `OO_Defaults` when stdout is a terminal and `OO_Tabular` otherwise. It forwards `ReportRuns` to the base class and records `GetAdjustedRealTime()` by `benchmark_name()` for iteration runs that have no error. The same block is pasted into at least two other benchmark sources. I move the class into a shared header, `ratio_reporter.h`, under a `qx_bench` namespace. Each file includes the header and adds a `using` declaration, so the existing uses of `RatioReporter` and `Times()` later in each file keep working unchanged. The alternative is a shared library target, but that is more build plumbing than a small class needs.

The header has to bring in what the class uses: the benchmark headers, `unistd.h` for `isatty`, `map`, `string` and `vector`. I leave `unistd.h` included in each source because it is harmless there. The build needs a check that the header's directory is on each benchmark target's include path. The ratio output should stay the same as before, so a test should confirm that one benchmark still prints its table and ratios.